Pasting or creating a second tag in a file under the local folder, where each file holds exactly one tag, can't be saved with it. The user should be told why and offered two choices: put the new tags into new files beside it, or turn the file into a plugin. Creating a tag of a type that gives new tags no payload should say that no tag was made. A workspace folder that does not exist should be reported under a "Workspace" title.

This header of user-facing strings has the Save As refusal for tag files and the dialog texts, but nothing for these cases. Paste into a local single-tag file probably either fails quietly or would write a file the loader can't accept. The tests expect an alert titled "One Tag per Local File" whose text contains "dwarf.tag is in a folder named local". Its buttons are New Files, Save as Plugin..., and Cancel, and the form code probably defines the button ids. I'm writing the text with the ^0 placeholder, which param_text fills in, like kSaveAsRefused does.

The command code still has to be wired up. New Files writes each tag as its own single-tag file next to the local file, and a name already taken gets a number, e.g. "Troll 2.tag". Save as Plugin runs Save As starting in the workspace's plugins folder. Cancel adds nothing. In every case the original local file must stay byte-identical. I'm also adding kNoNewTagPayload and the kWorkspaceProblemTitle used by the missing-workspace alert at start-up.